The hash lookups prefetch the next slot with __builtin_prefetch. In a WebAssembly build, clang drops that prefetch. The cache line is then not fetched early, and the benefit is lost exactly where the code is meant to run. Lookups in the WebAssembly build should get that early-fetch benefit too, while native builds keep behaving as they do today.

Today DistinctValues::Prefetch calls __builtin_prefetch on the slot where a value would land, and CompositionIndex::Prefetch does the same on a group's slots and its tag bytes. On native targets this starts the cache line coming while other work proceeds. For a WebAssembly target clang has no prefetch instruction to emit and silently drops the builtin, so both callers do nothing there. I want one small inline helper in the korvex namespace that every prefetch site goes through, rather than an #if at each call.

Under __wasm__, I read one byte through a volatile pointer and discard it. The volatile keeps the compiler from deleting the load. Nothing depends on the result, so an out-of-order engine can keep running the work in between while the miss resolves. Elsewhere the helper stays __builtin_prefetch. A real load, unlike a prefetch, must touch valid memory, so every address handed in has to lie inside the allocation. The slot address from SlotOf is within slots_, which seems fine. The tag-address arithmetic in CompositionIndex::Prefetch probably also lands in the tags area, but it needs a look. A test should check that results are identical in both builds, and that the wasm build does not fault on an empty or freshly cleared table.